The test harness header still targets the old monolithic `frmMain` window from `mainwindow/`. That window is being split into a `MainWindow` with separate tab classes under `window/`. The harness needs to build, start and expose the new window. The existing widget tests that construct their own `frmMain` and call `Form_Load` should keep compiling unchanged.

Right now the test window header includes `mainwindow/frmMain.h`. It hands out `frmMain&` from `w()` and owns a `std::unique_ptr<frmMain>`. The matching source reaches into `m_window->Table` and calls `Form_Load()`. Now that the window lives in `window/MainWindow.h`, is started with `start()`, and keeps its table in `tableCreatorTab()->table()`, I switch the pointer and the accessor to `MainWindow`. The header no longer gets `TableModel.h` and the file-rules header transitively through the old window, so it has to include `rules/FileRules.h` and `tablecreator/TableModel.h` itself.

Some widget tests probably still construct `frmMain` directly and call `Form_Load()`. I don't want to rewrite all of them now. So I add a small test-only `frmMain` subclass of `MainWindow` in the `pagewright` namespace. It inherits the constructors and has `Form_Load()` just return `start()`. Tests that use `w()` now get a `MainWindow`, so any test that reached old public members through it needs checking. The tests should confirm that `table()` still gives the Table Creator's model and that the subclass starts the same way `start()` does.